The comments on ShowDocument and ReleaseDocument in the mind map viewer header describe behaviour loosely or wrongly. They mention "auto focus" among the pointers that get dropped, where it should be the search, and they give the ownership lifetime only as a vague parenthetical. Both comments should state exactly what the methods guarantee, so that callers manage document lifetimes correctly.

The comment on ShowDocument says the owner keeps the document and its search alive until it calls ReleaseDocument "(or the viewer goes)". That parenthetical is vague. I want it to say plainly that the owner must keep both alive until it calls ReleaseDocument, or else until the viewer is destroyed. The ReleaseDocument comment lists the pointers into the old document that get dropped. It ends with "auto focus", but the thing ShowDocument actually hands over alongside the document is the search, a const TMapSearch pointer. So the list should name the search. Otherwise a reader would think the search pointer might survive a release.

This is a documentation fix only, and the signatures stay the same. I still need to check the implementation of ReleaseDocument and confirm that it clears the stored search pointer. If it does not, the comment would be wrong in the other direction. I should also check whether it clears any auto-focus state. A test worth having: after ReleaseDocument, destroying the old search and document must not cause any access to either of them during the next paint or search query.